Channel search uses far too much memory when the catalogue is very large. With hundreds of thousands of stations, the searchable form of every name is kept as its own separate string alongside its group. Each of those carries its own allocation and overhead, so the filter costs much more than the characters themselves. The memory should drop to roughly the folded text plus a couple of numbers per station. Search results, group filtering and incremental folding must behave exactly as they do now. The benchmark should also measure memory only after every name has been made searchable, not part way through.

Today `ChannelFilter` keeps a `std::vector<Entry>`, one per folded station. Each entry holds its own `QString` name and a group index. `foldMore` appends entries a batch at a time, `isComplete` compares the vector's size with `count_`, and `matches` walks the vector, skipping wrong groups and calling `contains` on each name. With hundreds of thousands of stations that means hundreds of thousands of separate heap buffers, each with its header and allocator slack. That overhead is the cost I want gone.

My plan is to append every folded name to a single `names_` string and record each name's end offset in `ends_`. The group indices go in a parallel `groupOf_`. A name is then the slice from the previous end, or 0 for the first, up to its own end. A `QStringView` over `names_` lets `matches` slice it without copying. Searching the whole concatenation once and mapping hits back to stations would be tempting. I'm not doing that, because a match could straddle two names, and per-slice `contains` keeps the semantics identical. `isComplete` now counts `ends_`, and the constructor reserves both vectors. Once folding finishes, I squeeze `names_` so growth slack isn't kept, and `groupIndex_` is cleared as before. Offsets are `qsizetype` because the total text length can exceed what an int comfortably holds. Empty folded names just give equal consecutive ends and a zero-length slice, which matches only an empty needle. Station numbering stays 1-based, with i + 1 returned.

The header comment still mentions `Entry::group`, which is probably worth tidying. For tests, I want to pin down that matches are unchanged across names and groups, that nothing matches across name boundaries, and that results are correct part way through folding. The benchmark should wait for `filter().isComplete()` before sampling memory, so the measurement covers the whole list.